The main window and the port dialog still use Qt's serial-port info class directly, both to list ports and to pass the chosen one along. The rest of the meter code has its own serial-port layer, so the UI should describe ports through it as well. Serial-port handling should then live in one place, and the UI should no longer depend on the Qt serial module. Behaviour must stay the same: listed ports, typed device paths and pseudo-terminals all work as before.

Right now the main window header includes QSerialPortInfo. It keeps a QSerialPortInfo portInfo member, and its doCommSettingBtnEnter slot takes one by value. The source file also includes QSerialPort. CommSettingForm does the same: it fills its combo box from QSerialPortInfo::availablePorts(), looks the chosen name up again on confirm, and emits signalsBtnEnter with that type. choosePort builds a QSerialPortInfo from a bare name. That ties the widgets to the Qt serial module even though the session only needs a port name. The meter core is the right owner of that dependency, so I'll use the port-info type from core/meter/serialport.h throughout the UI.

I'll swap the type rather than reduce everything to strings. The dialog's contract depends on a null info meaning "typed, not listed", and doCommSettingBtnEnter falls back to pendingPortName when info.isNull(). So the core type has to offer a default null state, a constructor from a name, portName(), isNull() and a static availablePorts(). The header includes change, the slot, the member and the signal change, and the QSerialPort include in the source can go, since it is probably unused there.

Some things still need a look. Any connect call that uses the string-based SIGNAL/SLOT form would carry the old type name in its signature and would fail at runtime. A queued connection would need the new type registered as a metatype. While I'm in the header I'll also realign the db member's comment.

A test should pin down two cases. choosePort with a pseudo-terminal path should give the session that exact path. A listed port should give its portName().